After importing files or folders into the main window, nothing points the user to what just arrived. The list is refreshed, but the new movies are not selected, so the user has to hunt for them. Imported items should become the selection, so the table scrolls to them and the grid turns to their page. If the current filter hides all of them, the existing selection should stay as it is.

Today ViewMain::importItemWithFilePaths only asks fileItemManager_ to import and, on success, calls searchWithPredicate to refresh the list. It never learns which records were made. So I extend FileItemManager::importItemWithFilePaths with an optional out-vector of the inserted records, defaulting to nullptr so other callers are unaffected. The view passes a vector and returns early when the import is refused or cancelled. Otherwise it refreshes first, so arrangedObjects reflects the new items under the current filter and sort, and then selects.

The selection goes into a small helper. It puts the imported pointers in an unordered_set and walks filelistArrayController_.arrangedObjects(), keeping only items that are actually shown, in the list's own order. I filter rather than set all imported objects because the predicate may hide some of them. If none are shown, I leave the current selection alone instead of clearing it. A successful import that made nothing gives an empty vector and also changes nothing. A test should pin down that the manager hands back the records in the order it made them.